GraphCore carries several public entry points that exist only so tests can reach states: a convenience emit wrapper, emit_to_route, emit_shared, and store_latest_only, which plants an envelope as a route's latest with no history, audit or payload bookkeeping. Tests built on these can reach states the graph itself never produces. I want these entries gone from the core. The tests should drive the graph only through the operations it really uses, so that what they check matches real behaviour.

Today `GraphCore::emit` only calls `emit_one` and appends the route's own envelope when one comes back. `emit_to_route` and `emit_shared` are thin wrappers over `emit_to` and `emit_shared_to`. `store_latest_only` writes an envelope straight into `st.latest`. The read tests use a local `tick` helper that copies the latest envelope, sets its `seq_source`, blanks its payload and stores it through `store_latest_only`. That bypasses audit and payload release, so the "replaced payload left in the store" state those tests check is probably not one a real tick leaves behind. I am dropping these entries from the header and from the emit file, and I am trimming the header comment to point at the folder README for the file map.

The shared test helpers need two replacements. The first is an `emit` that rebuilds the old wrapper on top of `emit_one`, for tests that still need a routed emit. The second is `tick_at`, which installs a fresh `ControlLoop` aimed at the route with `epoch - 1` and calls `tick_control_loop`, so the tick runs through the graph's real path. Passing 0 makes the epoch wrap to 2**64-1 and tick over to 0. Each loop gets a name numbered from `control_loops().size()`. If installing fails, I throw instead of ticking someone else's loop. Call sites move from `emit_to_route` to `emit_single_if_unrouted`. The replaced-latest test now has to pin down that a tick releases the old payload and that its audit entry is reported as expired.